The test sandbox cannot stand in for the new HTTP GET operation on the OS interface. Tests need to see every request it receives and to supply a canned answer. Without a hook, fetches must fail as they would offline. Calls may come from a worker thread.

The Os interface is getting a pure virtual httpGet, so SandboxOs stops compiling until it overrides it. The other sandbox operations follow one pattern: record the call in a public vector, then defer to an optional std::function hook. startProcess, for example, appends to processCommands and calls onStartProcess when one is set. I want the same shape here: an httpRequests log and an onHttpGet hook. With no hook, the sandbox returns a response that is not ok, has finalUrl set to the request URL, and carries an error explaining that there is no network. Tests therefore never reach a real network by accident.

Unlike the other hooks, this one is called from a worker thread, because bSource::getSource spawns a thread and keeps pumping messages while it waits. So I guard the push_back and the read of the hook with a mutex, which the header has to declare. I copy the hook and call it outside the lock, so a slow hook doesn't block other requests. Tests should pin down that the default response fails with finalUrl set, that requests are logged, and that retries after a redirect land on the hook twice.